If the window closes the player while a long favourite is still loading, the lines that have not yet become playlist rows are lost from the saved favourite. This happens when the window's events run between two lines, the quit signal is raised, and the session shuts down right there. The whole favourite should be written back whether the player ends during the load or after the add has stopped. Otherwise a favourite is silently truncated.

Today `LoadCurrentFavourite` keeps the incoming lines in a local vector. It moves the unread tail into `unreadFavouriteLines_` only after it sees `quitting_` following an `AddPath` call. `AddPath` can pump the window, and a pumped event can set the quit flag and call `Shutdown` before the loop regains control. That shutdown's save reads the playlist plus `unreadFavouriteLines_`, and the list is still empty at that point. So every line after the current one is dropped. The existing test only sets the quit flag in the pump and shuts down afterwards, so it never covers this case.

My fix stores the whole line list on the session before the loop starts, along with an index to the first line that is not yet a row. I advance that index after each line that became a row, or after each line processed while not quitting. With this, a save at any moment sees the playlist plus the pending tail. `SaveCurrentFavourite` and `FavouriteDrafts` should share one helper that builds that combined list. Once the index reaches the end, I clear the pending state. `NewFavourite` must also clear it.

The test should run both cases, shutting down inside the pump and shutting down after the load returns. In each case it should check that the drafts' first favourite and the file on disk both hold every line.